Material conversion ignores some of what FBX materials say. Diffuse and emissive colours are written without their factors, so an exporter's grey emission switched off by a zero emissive factor still glows, and a diffuse factor of 0.8 has no effect. A material that is neither Lambert nor Phong, such as one with an "unknown" shading model, converts as an empty default even when it carries the usual properties by name, including a normal map. Colours should be scaled by their factors. Other shading models should give whatever standard properties they hold and fall back to a neutral surface otherwise.

Right now `GatherValues` reaches every value through the typed accessors of `FbxSurfaceLambert` and `FbxSurfacePhong`, behind `AsLambert` and `AsPhong`, which check the class with `IsA`. Diffuse and emissive are copied straight from their colour properties, and `DiffuseFactor` is never read. `EmissiveFactor` is read only into `selfIllumination`, and only when the emissive colour is black. A material of any other class fails both checks and returns a default `MaterialValues`, with no textures at all. `PlacedTextureOf` has the same two branches, so such a material also gets no texture placement.

There are two causes. The first is that the factors are not multiplied in. A grey emissive colour with a zero factor comes out as grey emission, and a textured diffuse comes out as full white even when its factor is below one. The second is that the code keys on the C++ class rather than on what the material actually holds. FBX properties have stable names, and `FbxSurfaceMaterial` already exposes them as constants such as `kDiffuse`, `kEmissiveFactor` and `kNormalMap`. Looking each one up with `LookupProperty(name, true)` and checking `Exists()` works for any class, and the typed accessors are just these same properties. So I'll write small `ColorOr` and `FactorOr` helpers that take a fallback, and a `FileTextureOf(material, name)` that returns null when the property is missing. That avoids a third branch for "other" materials that would repeat every read.

The fallbacks have to describe a neutral surface: white diffuse, alpha 1 from a transparency factor of 0, black emission, black specular, zero reflection factor, and a bump factor of 1. Diffuse and emissive factors default to 1, so a missing factor leaves the colour unchanged. A texture still stands in for its colour as white, and the factor then scales that white. The self-illumination rule needs care. It must test the emissive colour before scaling, and fall back to 0 when there is no factor. Otherwise a grey emission with a zero factor would scale to black and then wrongly switch self-illumination on. Shininess sets `specularPower` only when the property exists, so the default stays in place otherwise. The reads must keep their fixed order, because the texture manager names textures in the order they are requested.

Which materials get the Phong-only reads also needs a rule. A plain Lambert must not gain specular or normal-map behaviour just because the SDK class carries a `NormalMap` property. So the Phong block runs when the class is Phong or is not a Lambert at all, and I'll call that `ReadsPhongProperties`. `PlacedTextureOf` then becomes two loops over names with early returns, using the same order as now, and applies the same gate to the second group.

`HasNormalMapTexture`, which decides whether vertex tangents are needed, must agree with the converter. If it didn't, an "other" material with a normal map would get a normal texture but no tangents. So `ReadsPhongProperties` and `FileTextureOf` should live in a shared place that both use, and `HasNormalMapTexture` reduces to the pair of them. The element-mask expectations in the model tests need a look, since the mask for materials changes alongside this.

Tests should pin down several cases. A Lambert with diffuse times factor, and a grey emission with a zero factor that gives black emission and zero self-illumination. A Phong with its diffuse, emissive and specular factors applied. A textured Lambert whose diffuse is its factor in grey, under the "Diff" technique. An "unknown"-model material given only some properties by name, which should pick those up and fall back to neutral for the rest. Finally, for vertex elements, a Lambert with a linked normal map should get no tangents, while an other-model material with one should.